Every conversion today sorts folders and URLs by name, so a user who has arranged bookmarks by hand loses that arrangement after each conversion. I want an option in the settings dialog to keep the original order instead. It should be saved in the ini file alongside the other checkbox options and restored when the dialog reopens. It should be reachable with Tab in the natural top-down order. It should be off by default, so existing behaviour does not change for anyone who leaves it alone.

The settings dialog, TForm02, has three option checkboxes built in BuildOptions: nnCheck_, dblCheck_ and lnkCheck_. FormActivate loads each from the global Settings, and Button1Click writes each back as 0 or 1. The engine's TBookmarkControl already has a ListOrder member that defaults to Order::Sort. The merge helpers (RemoveDuplicates, the Links/toolbar mapping and DirDel) are gaining an Order parameter. What is still missing is a way for the user to pick Order::Keep and for that choice to persist.

I'll add a fourth checkbox, orderCheck_, named "OrderCheck". It goes into the same loop that lays out the other options, so it sits directly under lnkCheck_. It follows the same 0/1 pattern as DBL and LNK through a new Settings::Order field. That field is read and written under the [Check] section of the ini file. A separate UseSettings helper then maps Order == 1 to Order::Keep and anything else to Order::Sort on the control. Reusing the integer-flag style rather than storing an enum name keeps the ini format uniform with the neighbouring keys.

BuildControls ends with setTabOrder(lnkCheck_, spinEdit_). That exists because the operation-number spin edit is created first but shown at the foot of the dialog. If I leave it as it is, the new checkbox falls out of the chain or lands in the wrong place, so the link must start from orderCheck_ instead. The dialog test that walks Tab order should then list OrderCheck between LNKCheck and SpinEdit. The settings round-trip test should write and read Order=1 as the last line of [Check]. Its sum check needs updating, and its name should stop claiming a fixed count of values.